The launch list has a public call that rewrites the profile section from the in-memory list. It is not needed, since removing an entry already saves itself. Its stale-key cleanup only holds after one removal. Writing the section should happen only through entry removal.

Today LaunchList has a public Save() that passes programs_ to the private SaveAs. SaveAs deletes keys PROGRAM0 through PROGRAM<n>, where n is the number of programs given. It then writes PROGRAM0 through PROGRAM<n-1> in one Edit of the profile. That clean-up reaches exactly one key past the list, so it removes every old key only when the list has shrunk by one since it was written. RemoveEntry already meets that condition: it builds the shorter copy, saves it, and commits it to programs_ only on success. A public Save() lets callers rewrite the section at any time, where that one-key assumption is not tied to a removal. Keeping it public only invites misuse.

So I drop the public Save() and rename the private SaveAs to Save(programs). I move its comment into the private section and reword it to describe the argument. RemoveEntry then calls the private Save. Any other caller of the public Save() still needs a look and must go. A test should pin down two things. Removing an entry renumbers the remaining keys and leaves no PROGRAM<n> behind. A failed write returns false and leaves programs_ unchanged.